Every time the stretch levels change for the shown frame, the program copies the whole captured frame, pixels included, into freshly allocated memory, and then overwrites those pixels with the stretched result. On large sensor frames this is a wasted full-frame copy and a large allocation per adjustment. Adjusting the stretch should reuse memory from earlier adjustments where possible and only copy what it really needs to.

Right now updateStretchFrame calls source->clone() and then stretches the copy in place. That means every pixel gets copied only to be overwritten at once. TsFrame itself holds a plain unique_ptr array plus m_capacity, and assign() reallocates with nothrow new when the record grows. I want a way to fill a frame from another one while leaving the pixels out, so the stretch can write straight from source->view() into target->view(). So I'm adding assignLayout. It reserves source.bytes() and copies the usHeader bytes. Then it copies whatever follows the header plus count()*2 pixel bytes, which assumes 16-bit pixels. It takes the record and points pBuffer at our own buffer. The buffer's growth logic moves into LargeBuffer::reserve, which assign() uses too, so the "no zero fill" behaviour stays the same for both.

The caller keeps two stretched frames in turn. It refills the spare only when use_count() is 1, meaning no reader still holds it. Otherwise it makes a fresh TsFrame, and on the error path the spare goes back. If reserve fails, assignLayout returns false and leaves the frame unchanged. A test should check that the header and trailing bytes match the source, that pBuffer points at our own buffer, and that a held spare is never written to.